The mail-check interval tests bundle unrelated claims into long, "And"-joined tests. One test checks both that nothing is written when the interval is turned off before it was ever set and that a set interval is written and later turned off. Another mixes the parser's case table with the checks on the file text's clamping. When one claim fails, the test name does not say which. Split them so each test states one behaviour in its name. Also cover a file whose lines end in bare carriage returns, since someone may hand-edit it that way.

The first MailCheckInterval test starts with an empty folder. It checks that ReadMailCheckMinutes gives 0 and that writing 0 creates no mailcheck.ini. Then, in the same folder, it writes 15, checks the exact bytes, reads back 15, and turns the interval off again. The second test runs a table of texts through ParseMailCheckMinutes and then, with no link to that table, checks that MailCheckFileText clamps 5000 to 1440 and -1 to 0. Both names list several behaviours, and a failure in one part fails the whole test, though the other parts' checks still run.

I am splitting these into focused tests, as the neighbouring test files are being split. "Off until set without a file being written" gets its own TempFolder. "An interval is written then turned off with zero" gets a fresh TempFolder. That fresh folder matters: the second half no longer depends on the first half having left the folder empty. It still writes 15 and checks "[MailCheck]\nEveryMinutes=15\n" byte for byte, then the read-back, then turning it off. The parsing table stays in a test renamed to say it parses what a person might write and refuses the rest. The two MailCheckFileText checks move into a test named for bounding the interval to a day.

I prefer separate tests over comment headers inside one test. With separate tests, gtest reports each behaviour by name. A failure in the parsing table then does not also fail the test holding the clamping assertions. The table already uses SCOPED_TRACE on the text, so a failing row names its input without more work.

The new case is a file whose lines end in a lone CR: "[MailCheck]\rEveryMinutes=7\r" should parse as 7. The parser probably treats any of CR, LF or CRLF as a line end, in the same way the CommaFields test elsewhere accepts "\n" and "\r" alone. If it only splits on LF, this row fails and the parser needs a look. Using 7 rather than 5 keeps this row's expected value distinct from the LF and CRLF rows above it. No production behaviour is meant to change, apart from possibly supporting bare CR.